The card tools tests depend on process-wide state. They reach the global drive table, the global source probe and the installed UI directly, and each fixture has to clear and reset all of these in SetUp and TearDown so that tests do not leak into one another. That is fragile and makes the tests order-sensitive. The card tools now take the engine's context explicitly, so the wipe and format tests should build their own self-contained engine and read write counts from it. That lets each test stand alone with nothing to clean up afterwards.

At present the card tools fixture relies on globals. SetUp clears Drives() and calls sourceprobe::Reset(). TearDown calls diskutils::NT_CloseDrive() and then clears and resets those same globals again. The UI comes from a ScriptedUi installed through a UiScope. Card() adds the image to the global table and registers it with sourceprobe::Watch. Params() asks the free diskutils::GetLogDriveParams for drive parameters. TWipe, FormatDrive and FormatAllowed are built or called with no context at all, so they must be reading the same globals.

The card tools, along with RawScan elsewhere, are moving to receive an EngineContext. The tests have to follow. I want each fixture to own a test engine that bundles a context, a scripted UI and a source fake. Then the drive table, the open drive, the UI and the write counters all live and die with the fixture, and the manual clear, reset and close calls can go. This matches what the fault-injection and dest-failure tests do: each keeps a TestEngine member and exposes context_, ui_ and the fake as references into it. I'll follow that pattern here rather than leaving a private UiScope next to the engine, because two sources of UI would be confusing. Holding ui_ as a reference into engine_ keeps every existing ui_.answers and ui_.shown use unchanged.

Member order matters. engine_ must be declared before the references that bind to it, and dir_ comes first so the temp directory outlives the engine. Card() returns a reference into the context's drive table, which is fine because that table lives as long as the fixture. I'm assuming the engine's destructor closes any drive it opened, as NT_CloseDrive used to. That needs a look in the fakes' support code, since an image left open could affect the next test's temp directory.

The call sites are mechanical. TWipe gets constructed with context_. FormatDrive and FormatAllowed take context_ as their first argument. Params() goes through context_.diskutils(). Every sourceprobe::Get(path_).writes becomes a small Writes() helper that reads engine_.sources.Get(path_).writes, which keeps the assertions short.

What the tests pin down stays the same. Refused drive types (fixed, remote, optical) show both messages and change neither the MD5 nor the write count. Answering No writes nothing. A 32768-sector wipe reports every sector and takes 101 block writes. Stop ends the wipe early. FormatAllowed stays silent for unknown root types. The FAT32 size check still fails on the small card and a FAT12 format of it still succeeds. The mkfs PATH test keeps saving and restoring PATH itself, because that is a real process environment variable and not engine state.

The write count now comes from the engine's source fake instead of the global probe. So these tests also confirm that the card tools actually route their I/O through the context they are given. If any code path still touched the global source, Writes() would read zero where a wipe expects 101, and the test would catch it.